The saver draws frames back to back as fast as it can. When the driver gives no working vsync (swap interval 0), it spins at full speed. That burns CPU and GPU and makes motion uneven. Frames should be paced to the display's refresh rate. A way to run unpaced for benchmarks should remain.

Today paint_frame validates the window, ticks CTimer, renders, flushes, swaps buffers, and invalidates the window straight away. The next frame therefore starts once the queue is empty. Only the swap interval paces the loop. The GLX backend sets an interval of one only where a swap-control extension really works, and otherwise reports 0 in info.swap_interval, and nothing holds the loop back. I want a pacing step right after swap_buffers. It should be set up once in create_gl_context, after Check_Api_Result, from the context's swap interval and windows().refresh_rate().

I choose a separate pacer over sleeping inline in paint_frame. The pacer can skip waiting when the swap already blocks on vsync, and it can skip pacing when the rate is 0, which covers headless runs and ORBALUNE3D_UNPACED. The platform layer already folds these cases into refresh_rate and the swap interval. Tests should check that a rate of 0 or a swap interval of 1 adds no delay. They should also check that with interval 0 and a positive rate, frames come out at roughly that rate without drift.